When the loop launcher gets SIGINT or SIGTERM while it is still building the robot, the stop does not end cleanly. A terminal Ctrl-C also stops the core and the ROS master, so the deployment then fails. The launcher reports those failures as errors and exits with a failure status, even though the user only asked it to stop. A stop during deployment should end the launcher with status 0 and no error or warning lines. The test plug-ins also need a way to hold deployment open long enough to send that stop.

In the test plug-in library, actuators either record or throw. Nothing keeps the launcher in the deploying phase long enough for a test to send it a signal. I am adding an actuator whose initialize logs "holding <node>" so a test can wait for that line. It then sleeps in 10 ms steps until robot_hardware_interface::ProgramStop::requested() is true or 60 seconds have passed. The 60-second limit keeps a forgotten test from hanging for good.

After the wait it does what an actuator over a driver does: it creates the float32 field "<node>/held". If the QLX client throws QLXException, it attaches with getResource instead. If the stop took the core away, that getResource fails too. That failure is the point: it is the kind of failure that follows a stop and must be swallowed. I let that exception propagate and do not catch everything. Catching it would hide exactly the case the launcher now has to handle.

The class needs a header declaration, a PLUGINLIB_EXPORT_CLASS line as an ActuatorInterface, and an entry in the plugin description XML. That entry is probably where the name tamo_loop_test_plugins/holding_actuator comes from, and it still needs a look. The test runs three cases: SIGINT with the core stopped first, SIGTERM with the core stopped first, and SIGINT alone. Each must exit with status 0, and errorLines must find nothing in the output.